The startup window has no visible edge, so against the new dark launcher pictures it blends into whatever sits behind it. It should show a thin warm-toned border that matches the rest of the launcher's dark, warm-accented look, so the window reads as one distinct panel.

Tfstartup today builds its layout in the constructor, centres itself on the primary screen's geometry, and then relies on QWidget's default painting. Nothing outlines the window, so its edge vanishes against a dark backdrop. That matters more now that the launcher is moving to a dark theme with a warm accent, with new backgrounds, a logo and a progress bar. I could style the outline through a stylesheet, but a plain one-pixel frame is simpler to own in a paintEvent override. That override keeps the base painting by calling QWidget::paintEvent first and then draws on top with QPainter, so the child widgets stay unaffected.

The edge case is the outer pixel. drawRect with a one-pixel pen on rect() would leave the right and bottom lines just outside the widget. Shrinking the rect by one on those two sides keeps all four lines visible. I use a muted brown, QColor(128, 96, 64), rather than the brighter accent so the frame stays subtle. The header also needs a paintEvent declaration. A test should check that a grabbed image of the window has that colour on all four edge pixel rows and columns.